Several things go wrong around the list window. Choosing an entry from its right-click menu acts while the menu is still up. If that entry closes the list, as "Elegir" does in a lookup, the menu is destroyed under itself. The toolbox window opens wherever the system drops it, often in the screen's corner over the frame's menu, instead of next to its list. A list started from the main menu should also leave nothing of its procedure context behind once it is closed. The list's model and grouped header must not depend on the column vector they were built from. All four behaviours need tests that pin them down.

Today each entry from `ListWindow::popupMenu` has its `triggered` signal connected directly to a lambda. That lambda installs the list's `context_` and runs the action. The action therefore runs inside the signal emission, while the menu is still handling the click. An entry like "E&legir" in a lookup completes the request and closes the list. The menu is owned by the list, so it is torn down in the middle of its own event handling. I want the entry to act only once the menu is done. Making the connection `Qt::QueuedConnection` does this. Because the receiver is `this`, a list already gone by then simply drops the queued call. I prefer that to guarding every action with a `QPointer` or deferring the close inside each action.

For the test, I send a `QContextMenuEvent` at the centre of row 0, column 1, and expect it to return at once. That means the menu must be shown with `popup()`, not `exec()`. It also means the menu is a child of the list named `?Popup`, so the test can find it. How the context-menu handler shows the menu today still needs a look, because a blocking `exec()` would hang the test. Triggering the action must leave `response` at -1. After hiding the menu and settling, `response` should be `kRequestCompleted` and the list should be closed. The `QPointer` to the menu should be null, and the Marca buffer should hold "AA", the row clicked on.

The toolbox is a tool window. On its first show the system places it, and that lands away from the list. `showToolbox` can place it only when the box is not already visible, so a box the user has moved stays where they put it. At that point I call `adjustSize()`, take the frame's global rectangle as the anchor, and move the box to `besideWindow(anchor, size, availableGeometry)` from the window-placement helper. With a frame without a screen, the box is simply left alone. The test places the frame at 0,0 with a size of 300 by 300. It then expects the box's x to be past the anchor's right edge, its y to equal the anchor's top, and its whole geometry to sit inside the screen's available area.

The column test guards against `ListModel` or `GroupedHeader` holding a reference to the vector they were given. I copy `brandList().columns`, give column 1 a group, build both objects, and then overwrite the copy with five other columns before it goes out of scope. The model must still report two columns, with "Descripcion" as the header of column 1. The grouped header must still be taller than a plain `QHeaderView`, because of the group band. If either class stores a reference or pointer today, it has to take its own copy instead. I still need to check their constructors.

The procedure test starts the list through `ProcedureLauncher` from a registry that holds `listWindow(brandList, relations)`. Inside the started context, `errors.procedureName()` should be "TestBrowseMarca", and I write "EN USO" into the Marca buffer. After "?Close", `running()` must be 0. Asking for the buffer again under the ended context should give a blank description, and `openCount()` on Marca should be 0. If the list currently outlives its context or keeps the file open, the launcher's teardown path probably needs adjusting.

In this file, the new tests need new includes for the procedure launcher and `list_procedure.h`, plus `QContextMenuEvent`, `QScreen` and the `Qt::StringLiterals` namespace for the `u""_s` literals.